When an attempt is lost and resumed, and the test gives each question its own time limit rather than one limit for the whole test, the question that was on screen comes back with its full limit again. A test-taker can gain time on a question by losing the program. The question should instead go on with the seconds it had left. When the break counts as test time, the break should come off those seconds too. If its time ran out during the break, the question should time out at once after resuming. The whole-test limit case should keep working as it does now.

Right now `TJournalingSource::Tick` writes a Time record every `kJournalTimeGrain` seconds. The record holds the elapsed seconds and `engine_.LimitSecondsLeft()`, but only when `WholeTestLimit()` holds; otherwise it writes -1. `ReadJournal` copies that second field straight into `LimitSecondsLeft`. So with per-question limits, nothing about the open question's remaining time survives. `ResumeAttempt` then asks the question again, and `AskQuestion` sets its full limit.

My fix is to journal the engine's `LimitSecondsLeft()` in every case. With per-question limits it is probably the question's own countdown, so I need to check what it returns then. When the journal is read, the value goes to the whole-test field if the start settings use a whole-test limit. Otherwise it goes to a new `QuestionSecondsLeft` in `TResumeState`, but only while a question is open (`AskedOpen >= 0`). Both the Asked and the Answered records reset the new field to -1, so a stale value from one question never reaches the next. The question's timer may not have counted the current second yet, so the journaled value can run one second high. That second goes in the test-taker's favour, and I'm fine with it.

In `PrepareResume`, a counted break comes off the question's seconds just as it does for the whole-test limit. The floor is 1, not 0, so a question whose time ran out in the break is asked again and times out at once instead of reading as "full limit". The engine keeps the resumed value only for the first question after `ResumeAttempt`. `AskQuestion` applies it only when it is positive and below the question's full limit. It leaves `TimeLimitMax` at the full limit so the bar shows time already used, and then clears the value.

To test this, the harness's `Fresh` needs a way to leave the journal in place, as a dead program would. The test uses 20 s per question. The second question stands 12 s before an interruption, which is never journaled. The last Time record is at 15 s with 9 s left. It should pin the replayed state at 9 and 15. It should also pin three results. An uncounted break gives 24 s. A counted 5 s break gives 24 s. A counted 100 s break gives 1 min 56 s. In every case the log says the question's time ran out, and the attempt is not marked interrupted.